The import wizard screenshot runs the People import over examples/demo.xls without the NULL mapping that examples/demo.xlf uses for Salary. Rows whose Salary reads "n/a" can then fail to load, which spoils the final-page screenshot. It should show a clean run where every row loads.

The screenshot walk opens demo.xls, moves to page 2 and picks the People table, then saves page 2 and goes on. Auto-mapping fills the field grid from the column names, but nothing marks Salary's "n/a" as NULL. The demo config does mark it, so this run differs from how the demo is meant to be loaded. A text cell that cannot convert to Currency probably makes those rows fail, and the page 4 screenshot after the run would show errors rather than a full load. I'd rather not change demo.xls or the People table. The wizard has a NullIf column for exactly this case.

I'll set the NullIf cell of row 3, the Salary row after ID, Full Name and Born, to "n/a" on page 2. I'll do it before the page 2 capture so that screenshot also shows the setting a user would make. Reaching the cell through FieldGrid->item with TSetTableDlg::colNullIf needs the QTableWidget include. A comment should point back to demo.xlf so the row index and the value make sense. One thing still needs checking: row 3 must really hold Salary after auto-mapping, and item(3, colNullIf) must not be null there.